The application speed bench still reports a third figure: the longest gap of a 10 ms timer on the GUI thread while web_access waits one second there for a slow answer. That figure only made sense while web_access blocked on a Qt-aware waiter installed on the GUI thread, and the network rework is taking that waiting scheme away. The bench should go back to reporting only the main-window build time and the 5,000-row listing fill, keep its header comment accurate, and base its exit status on those two figures alone, so it builds and says something true.

Right now the bench runs three measurements from main: bench_main_window, bench_big_listing, and bench_timer_during_fetch(5). The third one starts a local httplib server with a /slow route that sleeps a second and a /fast route that warms up the request engine. It then installs a QtRequestWaiter through ScopedRequestWaiter and alternates runs. Some runs call web_access on /slow while a precise 10 ms QTimer records its worst gap. The others spend the same second in a plain QEventLoop as a baseline. The median gap is checked against a 30 ms target and folded into the exit status.

What that figure measures is whether the installed request waiter keeps the GUI event loop turning while a request is outstanding. With the network rework, web_access and its tests no longer pull in the request waiter header and depend on the new engine instead. So the waiter this bench installs is no longer what web_access waits on, and probably will not exist for much longer. Keeping the measurement would either stop compiling or quietly measure a blocking call that no longer promises to pump events. Either way it would report a number with no meaning behind it.

I could rewrite the measurement against whatever the new engine offers for waiting. But that belongs with the engine's own benchmarks, which are being reworked separately to compare it against bare libcurl. An app-level timer-gap check has no counterpart there, and inventing one now means guessing at a contract the engine does not state. Dropping the figure is the honest option. It can come back once the GUI thread's waiting behaviour is defined again.

So I delete bench_timer_during_fetch entirely, drop its call from main, and remove the qt_request_waiter.h and web_access.h includes that only it used. I also take the third target line out of the header comment so the comment lists just the two remaining figures. main still ANDs the two remaining results, so the exit status stays 0 only when both meet their targets.

Some leftovers need a look. The median helper may have been used only by the removed function, since bench_big_listing reports a maximum, and an unused function in the anonymous namespace would draw a warning. The same goes for the includes of httplib, thread, QTimer, QEventLoop and QElapsedTimer: some may now be unused and some are still needed by the other two benchmarks. The bench's build target probably links the network library only for this measurement, so that dependency deserves a check too, though leaving it costs nothing functionally.

For verification, the bench should build without the waiter header and print exactly two lines. Its exit status should follow only the main-window and listing targets, which is what I check by running it. Any CI step or documentation that greps for the timer-gap line would need updating, but that still needs a look.